A right click on an info button, or on a window's close button, currently acts like a left click: it opens or closes the window, and for info buttons it may pause the game. A right click should only show the button's tooltip, explaining what the button does, and change nothing else. Players need a way to learn what a button does without triggering it.

Right now the hit-testing in the interface probably treats any click on an info button or a close button as an activation. So a right click on info button 3 or 6 toggles its Actif state and opens the window. On an open window, a right click on the close button closes it and clears the matching info button. I want the right-click path to be consumed, so the hit still counts as landing on the button, but it should only trigger the tooltip. It must not call Actionner_Boutons_Infos, must not close the window, and must not pause. Filtering right clicks out before hit-testing would be the wrong approach, because the click would then fall through to whatever lies underneath. The tooltip also needs to know which button was hit.

The tests should check three things. First, a right click on info buttons 3 and 6 returns true from Sur and leaves Actif false. Second, window 3 stays hidden after that. Third, with window 3 open, a right click on its close button returns true from Passe and leaves both the window visible and the info button active. A following left click must still close the window as before.